Several places hand-roll the same "write to a temporary file beside the target, then rename it over" routine, each slightly differently. The owner marker written when claiming a user directory should go through one shared, consistent replace-file routine instead of its own copy.

Today claim_user_dir builds a temporary name from the target path plus a dot and the pid. It opens it with fopen in text mode and fprintf's the user's dir_name followed by a newline. It then fcloses it, renames it over the owner file, and removes the temporary if anything failed. Nearly the same routine exists in the failure counter, the keyring writer, the PGP key store, spell state and the rules "done" list. Those copies differ in temp naming, binary versus text mode, and whether flush or close errors are checked. The shared file_replace from support/file.h now covers all of them, so I include that header and replace the block with one call.

The early returns stay as they are: no xuser, hash_method 2, or an existing owner line. The outcome is still ignored here, since the function returns void. A test should check that a fresh user dir gets an owner file holding the dir name and a newline. It should also check that an existing owner line is left untouched.